Two test files each carry their own copy of the same ptrace setup: fork a child, have it request tracing, stop it, wait, then set trace options. The copies can drift apart. The setup should live in one shared test-support place so every traced test starts its child the same way.

Today run_stopped_at forks, and the child calls PTRACE_TRACEME, raises SIGSTOP, runs body and calls _exit(0). The parent then waits for that first stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. run_traced in the other test file repeats this word for word. I'll move the sequence into a support helper that returns the pid of a child that is stopped and traced with those options, so the loops that follow see exactly the state they see now. It goes in a support header next to temp_folder.h, not in either test file, so neither test depends on the other.

The helper has to keep the same order. TRACEME comes before the stop, and the parent has to consume that first stop before setting options. If it doesn't, the first PTRACE_SYSCALL in each loop gets out of step. Both loops still declare their own status variable and keep their entering/seen bookkeeping. Each of them probably still needs its own includes for ptrace and waitpid, since it calls them directly. I'll also check whether any other test forks a tracee the same way. The existing syscall-stop and kill tests should pass unchanged, which shows the handoff state is the same as before.